Today only connections that no rule matches get handed back to the kernel. A bulk transfer under an Unlimited rule keeps passing through the core for its whole life, even though the core does nothing to it except count it. We want such transfers handed back as well, while the rule still books exactly what they carried, as read from the kernel's connection counters. A stop, whether normal or after a transfer, should book the outstanding bytes and then put the kernel's accounting switch back the way the core found it. The lab suite has to prove this end to end.

Right now the frame processor sets hand_back only when FindRule finds no rule. Once a rule matches, every frame of the connection goes on to the core. For an Unlimited rule that is pure overhead, because the only job left is counting into the rule's stream. The plan is to let the processor mark such frames with a hand_back_rule as well. The NFQUEUE driver then marks the connection through a ledger once it has conntrack counters for it, and reports the usage back. This test file is the place where I pin that behaviour down in the lab, using the existing HandBackLabTest fixture.

I could read only the core's own stream counters after the transfer, but then the test could not tell apart a connection that was handed back from one that never was. So the test does two separate things. While the transfer is running it asserts MarkedConnections() is above zero, which proves the hand-back really happened. It then checks the booked bytes against what iperf3 says it sent. I also want to see the accounting switch itself, so I am adding an Accounting() helper. It runs cat on /proc/sys/net/netfilter/nf_conntrack_acct inside rtr and returns the first line. Mid-transfer it should read "1". After StopCore it should read "0", which assumes the lab namespace starts with accounting off. That assumption probably needs a look in the lab setup.

The expected number needs care. THandBackUsage counts bytes as wire frames, meaning IP length plus 14 per segment. So I convert the iperf3 payload into wire bytes: divide by the MSS and multiply by MSS plus 66, where 66 is 20 bytes of IP, 32 of TCP with timestamps and 14 of Ethernet. I take tcp_mss_default from the report and fall back to 1448 if it is missing. The sum is RECV_BYTES from HOUR_USAGE joined to STREAM on the stream's ID, for the streams with the rule's ID. The ratio must be within 0.01 of 1.0. I print the figures so a failure can be diagnosed. I also require payload above 100e6, so that a slow run, where the core probably kept the connection, cannot pass by accident.

Edge cases. The transfer ends before the stop, so the last counts only reach the database through SettleHandBack and the close path. In that path Close calls StopLedger before ClearHandBackMarks, because the marks have to be read before they go. The test therefore queries the database only after StopCore. After the stop it also checks that no marks and no core rules remain. The rule is created with AddRule(cli_side, 0), which I take to be Unlimited. A quota rule must not be handed back, since its rate can change under it, but this test does not cover that case.

The test runs a 6-second transfer without reverse and allows 40 seconds for the client to exit. Keeping the check at 1% makes sure per-segment overhead is accounted for correctly, and not just roughly.